Each effect-command test repeats the same four checks about what the frame records after one run: the progress range, the status caption, the history row and an empty base layer. Put these checks in one shared place, so every command test asserts the same thing and future fixes happen once.

In the mosaic test, as in the frame, pile, light, finishing, art, spray, max/min and geometry tests, every case repeats the same assertions. They check that recorder->ranges holds only the expected total and that recorder->texts holds only the caption. They read the caption back from frame->GetHistoryItemText, which is index 0 everywhere except geometry, where it is 1. They also require Photo().IsBaseEmpty(). Copies like these drift. The hard-coded history index is the fragile part, because it depends on how many rows came before.

I will add one fixture helper, ExpectOneRecordedRun(caption, total). It reads the newest history row through GetHistoryItemCount() - 1 instead of a fixed index, so one helper covers geometry too. In the mosaic case I pass c.progressRows * kH as the total. I keep the CurrentState check and the second-run undo/redo check separate, because those are about the undo stack and not about what the frame records.